When a window action runs without a data module, as in a tool or a test, a lost database connection still takes the reconnect path. It should be reported through the ordinary failure handling like any other database error, because there is nothing to attach again.

Today `withReconnect` runs the action after `healConnection()`. On an `EDatabaseError` it calls `failure` only when the error is not a lost connection. A lost connection always goes to `recoverLostConnection`, which asks the clerk and may loop back to repeat the action. `healConnection` already guards on `Data` being non-null. Without a data module, though, nothing can attach again, and the ask-and-repeat cycle is meaningless there. It could probably even repeat when the clerk says yes.

I want a small predicate, `canReattach()`, that returns whether `Data` exists. It lives next to `healConnection` so the header template can ask it. The catch then sends the error to `failure` when it is not a lost connection or when there is no data module. I could check `Data` directly in the template, but that would pull the data module into the header. A test should pin down that, with `Data` null, a lost-connection error reaches `failure` once and no question is asked.